The main window pays for LAPACKE and OpenBLAS as soon as it starts, even when nobody runs a full-wave solve. Mapping them, with OpenBLAS's relocations, threads and LAPACK, costs a tenth of the window's start-up memory. Those libraries should only be loaded when a full-wave solve first needs them. If LAPACKE is missing, the user should get a clear message saying so instead of a failure to start.

Right now the dense LU header says the factorisation calls zgetrf through LAPACKE and leaves OpenBLAS workers parked between calls. The header makes no mention of when the libraries load. Since they are linked, the loader maps them when the program starts, so the main window pays for them even if it only ever runs physical optics. I want to open liblapacke.so.3 and libopenblas.so.0 with dlopen at the first factorisation and keep them open for the rest of the process. I prefer this to splitting the solver into its own process, which is a much larger change. If LAPACKE will not open, the factorisation needs its own failure. kRefused is the wrong fit because it means LAPACK refused an argument. So I add kNoLapack to DenseLuFailure.

If OpenBLAS is missing but some other BLAS sits behind LAPACK, the factorisation should still run and use that BLAS's own threads. Only a missing LAPACKE is fatal. The new failure also has to be handled further along. SolveFullWave maps it to FullWaveProblemKind::kNoLapack, and both the command-line ProblemText and the GUI's FullWaveProblemText need wording that names the Debian packages. The GUI text should add that physical optics still works without them. While I am in the header I am updating the 2200-unknown stop-latency figure to 1.9 s. A test should check that starting the window does not map the libraries, and that a failed open comes back as kNoLapack, not as a crash or kRefused.